The benchmark file has two delete-and-pack benchmarks, one deleting a loan's rows one by one and one deleting them in a single batch. Each has its own full copy of the same timed loop: setup, pausing the timer, building a fresh folder and table, appending rows, setting the order, deleting the scope, packing and tearing down. They differ only in whether the deletions are wrapped in a batch. I want one shared body so the two cannot drift apart and their timings stay comparable. The benchmark names and what they measure should stay as they are.

Today BM_DeleteRowsOfALoanAndPack and BM_DeleteRowsOfALoanInABatchAndPack each carry the whole loop. Each pauses the timer, makes a Folder and an exclusively opened DbfTable, appends the rows of loan "1" and sets order LOANNO. Then each resumes the timer, scopes to "1", deletes until eof, packs, resets the table and folder with the timer paused, and reports items as iterations times rows. The batch variant only adds beginBatch before setScope and commitBatch after the delete loop. If someone later changes the setup in one copy, say how rows are appended or where the timer pauses, the comparison between the two numbers quietly stops being like for like.

I'll move the loop into one function, deleteRowsAndPack, that takes the state and a batch flag. It calls beginBatch before scoping and commitBatch before pack only when the flag is set. The two registered benchmarks become one-line wrappers with their names unchanged, so results stay comparable with earlier runs. A benchmark template argument or BENCHMARK_CAPTURE could also do this, but both would change the reported names. A plain bool keeps the registrations as they are. The comment about marks going out in runs moves to the shared function, since that is where batching now happens.

The order of calls must not change. commitBatch has to come after the delete loop and before pack, inside the timed region, as it does now. The timing pauses and the SetItemsProcessed call stay exactly where they are. Benchmarks have no assertions. To check the change, I'll confirm that both benchmarks still build, still register under the same names, and that the batch one still reaches commitBatch before pack without throwing.